Switching the interface language while the program runs leaves the open shortcuts window, the search windows, and the report editors and generated reports in the old language. Every open window should show its texts in the newly chosen language, without being closed and reopened.

The frame is getting a language-change handler, OnLanguageChanged, that should redo every text of the main window and its open windows. The shortcuts, search and report windows each need their own share of that work, so I am declaring three private MyFrame members: RelabelShortcutsWindow, RelabelSearchWindows and RelabelReportWindows. A search window should also lay itself out again after relabelling, because new text can change its size. This file already gives empty bodies to frame members such as ReopenSearchWindow and ReopenShortcutsWindow. Any build that compiles this file will fail to link if the three new members are called and get no bodies here or elsewhere.

Here they stay empty, like their neighbours, since this build keeps no such windows and has nothing to relabel. Each gets a short comment in the same style, saying which texts it redoes in the current language. The real work belongs in the files that own those windows, and that still needs writing. A test should confirm that this build links with the new declarations, and that a language change does nothing here when no windows are open.